A logical expression whose outcome is settled at compile time, with that settled part sitting inside a larger && chain, can make the compiler reuse condition-flag state that belongs to discarded code. The chain b && (1 || c) && (0 && a || c < a) can then yield the wrong result. The generated code must give the right answer here.

In CompileDecidedLogical, when an operand decides the result (the 0 in 0 && a, or the 1 in 1 || c), we roll back to the code save point with RestoreCodeSavePoint and DropCodeSavePoint. The emitted instructions go away, but the compiler's record of what the flags hold does not. If the code for a, or for the left side, had set the flags, a later comparison or branch in the same chain, such as c < a or the outer &&, can trust flags that no longer match anything the program computes.

The fix is to call ForgetFlagState after the rollback, only when WalkEmitsCode is true, since that is the only case where dropped code could have touched the tracked state. Re-deriving exactly what the flags held at the save point would be more precise, but it is more work and more fragile. Forgetting costs at most a redundant test. The existing branch that sets needsCode when the walk emits nothing stays as it is. The new run case mixes a decided || and a decided && inside one && chain whose last term needs a comparison. It checks R against b && c < a across the inputs.